The analysis session can only clear the Baseband Configuration window by including that window's thread header, because the thread's private queue message kinds (show, clear, redraw) are defined there. The message numbers should belong to the window's public interface so that senders depend only on the window class. The window-worker base header has also moved to a new location, and this header needs to follow it.

Right now CWZirazarConfigWndwThread declares its own Kind enum: MsgShow 33, MsgClear 34, MsgRedraw 35. It also forward-declares CWZirazarConfigWndw. Anyone posting MsgClear, such as CWZirazarAnalysisSession::Prepare, has to include the thread header and, through it, the worker machinery. I am moving the enum into CWZirazarConfigWndw as Message, with the same values and comments, next to its Param and Command enums. The thread header then includes the window header in place of the forward declaration and re-exports the enumerators with using enum. Because of that, existing uses like CWZirazarConfigWndwThread::MsgClear, which the session test still uses, keep compiling and keep the same numbers. This works better than keeping two enums, which could drift apart.

The session switches to CWZirazarConfigWndw::MsgClear and drops the thread include. The base header include changes from the plot directory to bridge/CWWindowWorker.h. A test should check that both spellings name the same value and that the session's clear still reaches the config window.